Reading an mzML file can run out of memory. A small gzip file of a few hundred kilobytes can inflate to hundreds of megabytes. When an allocation fails inside the reader, the ingestion step must not abort the process. It should end the same way as any other bad input: status 2 (invalid input), with no output offered to the host. Today nothing pins this behaviour down. A crash on a memory-exhausting file would take the whole host session down with it, which the pathological-input guarantees are meant to prevent.

The existing limits tests feed the step pathological inputs and check that each one ends with an ordinary document or a diagnostics document, never an abort. Exhausted memory is not covered yet. I need to look at whether the reader's allocation failures, probably std::bad_alloc from string or buffer growth during inflation, are caught and turned into invalid-input status. If they escape across the step entry, the host sees a terminate. Any fix belongs in the reader or step code, and the test here is what holds it in place.

To trigger the failure cheaply I build a gzip bomb from concatenated members. One member opens `<mzML><run><spectrumList>`, then 300 copies of a member holding 1 MiB of blanks, then a closing member. Compressing once with libdeflate at level 9 and repeating the bytes keeps the file small and quick to produce. Blanks are whitespace the parser has to carry, so the reader really has to hold the inflated text.

A real allocation failure is better than an injected one. I fork a child, read the current mapped size from /proc/self/statm, and set RLIMIT_AS to that plus 128 MiB in the child only. 300 MB of inflated text cannot fit in that headroom. Doing this in a child keeps the limit away from the test runner. If setrlimit fails, the child exits 100 so that case is visibly distinct. Address-space limits clash with ASan and TSan, whose shadow memory reserves huge ranges, so under those sanitizers the test skips.

The child packs its result into the exit code as status × 10 + output_calls, so a single expected value of 20 checks both that the status is 2 and that no output call was made. The parent asserts that the child exited normally rather than being killed by a signal, which is how an abort would show up. Then it checks the code. One edge case: if the step somehow succeeds or reports an output, the packed number differs, and the message says how to read it. The new includes (libdeflate, sys/resource, sys/wait, unistd, fstream) come with the test.